The temporal stage's working buffers are larger than they need to be. Each plane's rings keep complete planes for every slot. Yet the past slots are only ever read by the temporal fit, and the fit only touches the coarsest band: the first sixteenth of each line. For past frames we want to keep just that band. Full planes stay only for the slots that need them. This shrinks the luma and chroma blocks, and the reported buffer total should shrink with them. The filtered output must stay exactly the same on every instruction tier: scalar, SSE2 and AVX2.

Right now the AVX2 fit takes ringA, slotFloats and lineStart and builds a FitLines from them. Every slot it reads, whether previous, current or next, is then an offset into that one ring. In fitIntoOctet the eight lanes of an octet are reached by adding k * len to the column index, so lane k reads k full lines further into whatever slot the fit picks. The scalar and SSE2 tiers work the same way: rebuildOctetWith calls S::fit once per lane with (first + k) * len as the line start. All of this only works because every slot has the full line length and sits in the same ring.

Once a past slot lives in its own compact ring holding only the coarsest band, its lines are len / 16 floats apart, not len. The shared "k * len + j" offset would then read the wrong data. I could thread a second stride through every fit call, but then each tier would compute slot and line addresses itself, and the slot arithmetic would be repeated in three places. Instead, I'll make FitLines the only place that knows where each slot lives. It will be built from the job, ringA, the past ring, the line count, the first line and len. It will hand out a per-lane view through line(k), which carries plain prev, cur and next pointers. temporalFitAvx2 and the other tiers' fit steps will then take those three pointers and index them by column alone.

This means rebuildOctet on each tier (scalar, SSE2, AVX2) needs the past ring as a new argument. So do temporalChroma and the luma output path, which pass workBuffers.yPast and the chroma equivalents. The buffer allocator needs to carve A, B and past out of each plane's block, and the block sizes need to come from the full-slot and past-slot counts. The size report in the command-line tool should call a single function for the byte count instead of repeating the formula. The old 400-byte scratch appears to be unused, so it can go.

Some edge cases need care. coarse is len / 16 and need not be a multiple of eight, so the Fit4 tail in fitIntoOctet must use the same per-lane pointers. curA and curB in rebuildOctetAvx2 still come from ringA and ringB with slotFloats, and they must keep pointing at full-length current lines. A test should check that the output of all three tiers is bit-identical to before, over several size classes, including ones where coarse leaves a tail. It should also check that the reported buffer bytes match the new sizes.